Today the text-file reader only takes a path and opens the file itself. A caller that already holds a file open, for example one it reached through a folder handle, cannot have it read without naming it by path again. That resolves the path a second time, and it may not land on the same file. I want the same size limit, refusal logging and line splitting for a handle that is already open.

Right now ReadTextLines opens a DiskFile from the path, checks FileLength against maxBytes, and reads in READ_STEP chunks through ReadWholeFile, which is tied to DiskFile. If the file is too big it logs a "refused … larger than … bytes" line and returns false. Otherwise it converts the bytes and splits them with AddLines. None of this reading or checking actually needs the path once the file is open. So I make ReadWholeFile generic over a read callable, and move the length check, the log line and the line splitting into one shared helper.

Both public overloads then call that helper. The path version wraps DiskFile::Read. The new overload in this header takes a Windows HANDLE, gets the length from GetFileSizeEx and reads with ReadFile. This header therefore has to include windows.h. When GetFileSizeEx fails, I pass -1 as the length, so the file is refused just as a negative length is today. A ReadFile failure reads as 0 bytes, which ends the loop. In the handle version the path is only used in the log.

Tests should check three things. A file over maxBytes, read through a handle, is refused and logged. Its lines come back the same as through the path version. The caller's handle is left open.